When a SQLite database file is replaced while the program keeps a connection to it, for example by a backup restored over it or another file moved to its name, the open slot is still reused as long as something exists at that path. The old connection goes on reading and writing the file that is gone, so work silently lands nowhere. A slot should notice that the file at the path is no longer the one it opened. It should then open the new file, and a unit of work that was in progress at that moment should fail with a clear message and run again on the new file.

Today `reusable` checks a SQLite slot only with `QFileInfo::exists` on the database name. A file restored or moved over that name passes this check, and the handle keeps pointing at the unlinked or renamed file. To catch that, I need to record something that tells one file apart from another at the same path. So when `open` succeeds I store `SqliteFile::identity(wanted.databaseName)` in the slot state as `fileIdentity`. Later `reusable` compares the identity of the file now at the path with the stored one. An empty identity, meaning the file is missing, also counts as not reusable. I compare identities rather than size or modification time, because a restored backup can easily match those.

The harder case is a replacement that happens while a unit of work holds a transaction on the slot. Closing and reopening quietly would drop the caller's uncommitted statements and let the caller continue on a different file as if nothing had happened. So once `reusable` fails, I check whether the slot is inside a transaction. SQLite refuses a `BEGIN` inside one, and outside one a deferred `BEGIN` takes no lock, so I issue `BEGIN` and roll back at once if it succeeds. If it fails, the work began on the old file. I close the slot, set the state's error to a message naming the path with native separators, and return the closed connection, so the caller's statements fail and its retry opens the new file. This is probably why the receive chain now treats errors outside a record as retryable, but that still needs a look.

The header comment and the state struct need updating too. Tests should cover several cases. Replacing the file between units of work reopens the slot on the new file. Replacing it mid-transaction yields the error message and then succeeds on the retry. An unchanged file is still reused.